Loading an impulse-response WAV has two reporting problems. The log line "Subchunk ID:" copies bytes 12 to 15 of the file as they are, so a file with control bytes there (NUL, escape, bell) writes raw control characters into the log. When a file is refused for not holding integer PCM, the message only gives the format code. An extensible file then reads "audio format 65534", which says nothing about what it actually holds. The log should show such bytes as visible marks. The refusal should name the floating-point format, give the extensible sub-format code, or say that no known sub-format was found.

Today the loader logs the subchunk ID with QString::fromLatin1 on bytes.mid(12, 4), with nothing filtered. For integer-PCM detection, ReadWavFile calls isIntegerPcm. That function returns true for format 1. It also returns true for format 0xFFFE when the fmt chunk is at least kExtensibleFmtSize and the GUID at offset 24 carries code 1 plus the standard tail. Everything else is false. The refusal message then formats wav.audioFormat. This bool throws away the one fact the user needs. For an extensible float or A-law file, all that is left is 65534.

My plan is to split sub-format reading from the PCM decision. One function, subFormatOf, returns an optional code. It gives nullopt when the format is not extensible, when the fmt chunk is too short, or when the 14 bytes after the code are not the standard GUID tail. Otherwise it gives the code from the GUID's first two bytes. integerPcm then becomes audioFormat == 1 or subFormat == 1. A sampleFormatText function builds the parenthesised part of the error. Non-extensible formats read "audio format N". Extensible ones read "extensible format, sub-format N", or "extensible format without a known sub-format". Code 3 gets ", floating point" appended in either case. I could keep isIntegerPcm and parse the GUID a second time inside the message code. That would duplicate the offset and tail checks, and the two could drift apart. Storing the optional on WavFile keeps a single reading.

For the log, the quotedHead helper is already being taught to show C0 controls and DEL as their Control Pictures characters, and the second control block as U+FFFD. Passing the four-byte ID through it gives visible marks. A short ID stays well under its 80-character cut, so no ellipsis is ever added.

There are a few edge cases. A file with format 0xFFFE but only a 16-byte fmt chunk has no sub-format to read. So does an extensible fmt whose GUID carries code 1 but a different last byte. Both must be refused with the "without a known sub-format" wording, and the foreign-GUID one must not be taken for PCM just because its first two bytes say 1. An extensible A-law file (code 6) gives its number but no name, because only 3 is named.

In the test file, the "ReadsTheChunksWhereverTheyStand" table needs a case with an unknown chunk placed before fmt. Its ID is "\x01\0\x1B\x07" and it has a 6-byte body, so no pad byte is needed. The expected log is "\u2401\u2400\u241B\u2407", while fmt size, channels and samples read as in the LIST case. The expected literals now hold UTF-8, so the subchunk ID comparison has to switch from fromLatin1 to fromUtf8. Otherwise the LIST and "fmt " cases would still pass and only the new one would break.

In "RefusesWhatThePedalCannotTake", I hoist a data24 chunk for reuse and build foreignPcm by overwriting the last byte of an extensible PCM fmt. I add three refusals: extensible A-law, a plain 16-byte fmt carrying the extensible code, and foreignPcm. I also update the two float cases. I check each new text through its closing ").", so a stray suffix or a missing format name is caught rather than hidden by a prefix match.